Each GUI test file declares its own struct deriving from mainWindow to reach the layout's protected controls. Every test keeps its own list of using-declarations. The lists overlap heavily and drift apart. Adding a control to a test means editing that file's list, and one test even extends another test's struct to add more. I want one shared way for all GUI tests to reach the window's controls, so that a test can use any control without keeping a private list, and the per-file boilerplate goes away.

Right now this file defines a local Controls struct that inherits from mainWindow. It pulls about forty members out of mainWindowStatic with using-declarations: connectButton, the LEDs, the firmware text fields, the upgrade buttons, progressGauge and more. The test then casts the live window to Controls to read them. The other GUI tests do the same thing with different subsets. The manager test lists operationModeChoice and sourceFilePicker. The settings test lists the recovery and media-test widgets. The firmware test layers copyInfoButton and the upgrade spins on top of manager_test::Controls. None of the lists is authoritative, so each new assertion means touching that file's struct first.

The fix is a single shared header, tests/ui/WindowControls.h. It defines nerivo::test::WindowControls, which exposes the union of the controls the tests use. Each file then aliases Controls to it. I keep the local name Controls so the bodies of the tests, which cast to Controls and reach its members, do not change. That keeps this edit small. I prefer one shared header over making the members public in mainWindow, because the layout's protection stays intact for production code and only tests get the back door. The firmware test can drop its derived struct and use manager_test::Controls directly, now that the shared type already carries the upgrade controls.

The shared type has to list every member any test uses, including copyInfoButton, upgradeRangeFromSpin and upgradeRangeToSpin, customSizeCheck and the media-test labels. If one is missing, the error shows up at compile time, not at run time, so the build itself is the check. No behaviour changes. The existing tests should compile and pass exactly as before, and that is what confirms the shared type is complete.